In the FailedAppendCutsBackToTheOldSize test, the call to inChildWithFileLimit is formatted differently from the rest of the file's style. The declaration is broken after the equals sign and the lambda body sits under a deep hanging indent. It should be reflowed to the project's usual layout so the file reads consistently and a formatter pass leaves it alone. Behaviour must not change.

The test declares a testing_support::ChildRun named run. It wraps the initializer onto a second line and indents the lambda body relative to the opening of the inChildWithFileLimit call. That is the shape a formatter produces under a narrow column limit. The assertion just below it, the EXPECT_EQ on run.lines, already runs long on one line. So the file is probably formatted with a wider limit, and this block is the odd one out. I will keep the declaration and the call on one line and indent the lambda body one level from the statement, with the closing brace and parenthesis back at statement indent.

This is whitespace only. The lambda still records the failed append of line, the base64 of the file contents, the failed append to fresh and whether fresh exists. It then lifts the limit and appends again. The comment about the partly written fresh file stays with its statements. The existing expectations already pin the behaviour, so no new test is needed. I only need the test to compile and still pass, and probably a check that the formatter agrees with the result.